Install modes and update modes are still written as bare numbers across the session code. SessionSettings defaults both fields to 0. The mode-group helpers compare against literal digits. One file keeps a private "modes 0 to 2" range check to decide whether the help and demo choices are offered. Readers have to keep a mental table of what each number means. Spell these values out by name, and have one shared definition of the site-install mode group that every caller uses.

The header already has an InstallMode enum with names for every mode. SessionSettings still initialises installMode to 0, though, and updateMode is a plain uint32_t whose 0 and 1 appear only as magic numbers. PrepareRun forces updateMode to 0 for source modes, and CountSelected tests for 1 to decide whether the cache check applies. The group predicates in the session source compare against digits, and the product-line file has its own OffersChoicesInMode range test, mode >= 0 && mode <= 2. I'll add an UpdateMode enum, kUpdateDuringDownload and kUpdateAfterDownload. It stays unscoped with a uint32_t base, so it compares and assigns directly against the existing field without casts or a change to the stored type. The defaults will use the named values.

For the groups, a small IsModeOneOf helper over an initializer_list of InstallMode keeps each predicate a readable list of names. A new public IsSiteInstallMode replaces the private range check. Spelling it as an explicit set of kInternetWorkstation, kInternetNetwork and kInternetNetworkUpdate matches 0 to 2 exactly. Unlike the range test, it would stay correct if the enum were renumbered. The update-mode sites in PrepareRun and CountSelected switch to the new names. A test should pin each predicate's membership for every mode from 0 to 7, plus an out-of-range value such as -1 or 8, which all predicates must reject. It should also check that help and demo are offered in modes 0 to 2 only for product lines that allow them, and in no other mode.